Some tray hosts see the menu change under them as it opens. waybar and xfce's panel (libdbusmenu-gtk) show their own copy of the menu the moment they ask to open it, and never say the menu closed. When such a host opens the menu again after a refresh has failed, the update that waited for the old view lands while the menu opens. A status row grows and is cut off.

GNOME's host has a related problem. It shows a submenu inside the menu and collapses it when rows of any other submenu change. A refresh while one account's submenu is open therefore closes it.

Opening a menu should show a stable copy. On GNOME, no submenu should change while one is shown.

Today `dropHolds` ends by calling `settleHolds()`, so dropping a reader's holds and announcing what that frees happen as one step. `AboutToShow` and `AboutToShowGroup` both begin by dropping the lapsing holds of a reader that opens a menu again. The menu is therefore released, and whatever waited for it is applied, before the new hold is taken. For a host that waits for the reply to `AboutToShow` this is what we want, because the pending change lands before it reads the layout. libdbusmenu-gtk is different. It shows its copy as it sends `AboutToShowGroup`, so the released-then-reheld gap is exactly when the deferred status text arrives. The host then sees the menu change as it opens, and a row grows and gets truncated.

My plan is to stop `dropHolds` from settling and let each caller decide when to settle. I will document that in the header: what the drop releases is told at the next `settleHolds()`.

The callers then settle as follows:
- `Event`, on a close, drops and settles at once, as before.
- `AboutToShow` settles right after the drop only when the caller waits for a reply, so a waiting opener still reads the updated menu. It then settles again after the new hold, which releases anything the reader no longer holds without freeing what it just reopened.
- `AboutToShowGroup` settles only once, after all ids are held again, so a menu it reopens stays held throughout.

This is simpler than trying to tell reader kinds apart by name; `message().isReplyRequired()` already separates the two behaviours.

GNOME needs something else. Its host collapses a shown submenu when rows elsewhere change, so holding only the shown submenu and its parents is not enough. I will widen `shownMenus()`. While any held entry other than the root (key not 0) is held and `SystemInfo::isGnomeDesktop()` is true, every menu in `m_menus` counts as shown. Doing this in `shownMenus()` rather than creating extra holds keeps the hold bookkeeping unchanged. The widening disappears on its own once the submenu hold goes, so after GNOME reports the submenu and the menu closed, the other account's failure row appears. Holding only the top menu should not freeze everything, which is why I count only non-root keys.

Edge cases:
- A top-level hold alone on GNOME does not trigger the widening.
- A waiting `AboutToShow` for a reader with no earlier holds settles twice, which should be harmless.
- For a reader that reopens a submenu in a group alongside the menu, the drops for every id happen before any hold, and nothing is settled until all are held.

Tests need to pin these down:
- The existing xfce readers test should now expect nothing released when the panel reopens the menu and says the submenu opened. The hold still lapses on the clock afterwards.
- A waybar-like reader (a subclass of the xfce reader whose close of the root goes unsaid) opens the menu and a submenu, closes the submenu, and sees a refresh fail. When it reopens, the rows it is shown must match the layout, and the first label without its last character must be a prefix of the API-key failure text.
- With `XDG_CURRENT_DESKTOP` set to GNOME and one account's submenu opened, a failing refresh must send no layout update for the other account and leave its rows unchanged. After both closes, the failure row must eventually appear there.